When a material slot carries a material capsule's stamp (its id, label and note), saving the project drops that stamp, so on reopen the slot is no longer tied to its capsule. The stamp should save with the slot and reopen unchanged. Slots with no stamp should save exactly as they do today.

appendMaterialSlot writes each slot's scalar fields (metallic, alpha and emission, each clamped) and then its texture maps. Nothing from m.capsuleId, m.capsuleLabel or m.capsuleNote reaches the output, so a capsule stamp is lost on save even though Material holds it. The reader probably already takes these keys, but I still need to check that. I will write each key only when its string is non-empty, placed after emission and before textureMaps. I considered always emitting all three, but that would change the output for every slot without a stamp and break the golden-file comparison. Writing them through line.str should escape quotes in a label.

A test should give the active slot all three fields, with a label containing quotes, and check that the escaped text appears in the output. It should then deserialize the project and check that both the slot and the object's material compare equal to the original. Unstamped slots are covered by the existing golden test.